Writing a B03 record fails when its rate is a negative fraction below one, such as -0.0078. Scaled by 100 it becomes "-0.78", which is five characters and does not fit the four-character field, so nothing is written. A file holding "-.78" is read without trouble, though, so a value imported from a full field cannot be exported back. Such rates should be written in a form the reader accepts, and rates that already fit should come out as they do today.</reasoning_effort>

Today numberText multiplies the value by the field's factor, takes Decimal4's toString, and returns nullopt once the text is longer than the width. Otherwise it pads the text on the left with zeros. For B03 the rate is scaled by 100 into four characters, so 2.5 gives "0250", while -0.0078 gives "-0.78" and is rejected. The reader probably accepts a fraction with no whole part ("-.78", ".785"), so dropping the leading zero is the natural way to fit, and the result is still a number the reader takes.

I only drop the zero when the text would otherwise be too long and starts with "0." or "-0.". Output that already fits stays as it is. For negative values, stripping the zero every time would change what padding produces in wider fields. If the text is still too long without the zero, the existing width check rejects it as before. The tests should pin both cases: -0.0078 written as "-.78", and 0.0078 still written as "0.78".